The benchmark, the payback tests and the TAVI data tests each define their own copy of the 120-study worked example. The copies have drifted: one omits the planned-time investment, and their comments differ. The worked example should be defined once, so every suite measures and checks the same figures.

This benchmark file has its own anonymous-namespace Example(). It sets 120 studies of 7.5 hours, 30 % preparation, 40 % execution, 50 euro an hour and an InvestPLSystem of 5600. WorstCase() starts from it and BM_CalculateExample runs on it. The payback tests hold an identical copy. The data tests hold a copy without the investment, because they only check hours and shares. Keeping three copies means a change to one would quietly desynchronise the benchmark from the test that asserts CostsZS 5480 and CostsPL 7130.

I'll move both variants into one shared header. One function builds the base record, and a second adds the standard-price investment. The separate names let the data tests keep their record without the investment while the payback suites share the priced one. Here, both uses switch to the priced variant, so WorstCase still overrides Stundensatz, BeginnReduzierung and AufwandPLSyst from the same base. The build probably needs the new header on the benchmark and test include paths. The existing WorkedExample tests already pin the figures, so no new test is needed.